The liquid-range check still pulls in the trial-liquids header only to reach the guard that keeps the activity model's unsymmetrical-mixing flags. That guard belongs with the diagnostics' shared pieces, so the check should depend on the shared diagnostics header and nothing more.

In LIQUID_RANGE I open a scope holding a const TRIAL_LIQUIDS::KeptMixingFlags. On construction it copies the four DOD_ROUTINES::UNSYMIDARRAY entries, and on destruction it writes them back, so the trial call of the model cannot leave its own ions' flags behind. This file already includes diagnostics/diagnostics_shared.h and dod/dod_routines.h. The trial-liquids header serves only this one type here. The guard is moving into diagnostics_shared, and the tolerance and the present-share constant go there too, so I switch the name to diagnostics_shared::KeptMixingFlags and drop the trial_liquids include.

I could leave a using alias in TRIAL_LIQUIDS and keep the old name. But qualifying it by its real home keeps this file off the trial-liquids header. That matters more now that the header no longer includes dod_routines. The behaviour is unchanged: the same guard spans the same block. I still need to check that nothing else in this file relies on the removed include, probably something from TRIAL_LIQUIDS. The existing liquid-range tests should pass as they are.